The large-project search benchmark always builds a fresh project and index in a temporary folder that disappears when it exits. Nothing is left to inspect afterwards, and query timings cannot be rerun without paying for the whole build and index again. I want to be able to point it at a folder so the project and index stay there. I also want a way to time only the queries against what an earlier run left in that folder. The query set should also cover the short-word index: an absent pair, a common short token, and a single character.

Today the benchmark's main creates a QTemporaryDir. It copies the project template into it and fills large.KXF with generated briefings from the library paragraphs. It then builds large.idx from scratch, timing that step and whatever follows inside the same block. Last it reopens the index and times a fixed list of queries, five runs each, reporting results capped at the first 500. All of it vanishes with the temporary directory. So nobody can open the generated project or look at the index file afterwards, and a query-only rerun means rebuilding everything.

I'll let the first command-line argument name a folder. With no argument the folder falls back to the temporary directory's path, so the default behaviour keeps working as it does now. The temporary object still has to exist in either case, so I rename it to temporary and build a const QDir from the choice. Both project and indexPath come from that QDir. A second argument equal to "queries" sets a queriesOnly flag. It skips the template copy, the fill and the indexing, and goes straight to the index-size report and the queries.

In a user-given folder, a previous run may have left large.KXF and large.idx behind. QFile::copy refuses to overwrite an existing file, so I remove both files before copying when the flag isn't set. Otherwise the fill could land on a stale project, and the index could be updated incrementally rather than built "from scratch", which would make that timing lie. The whole build section, including the early return when no library paragraphs are found, moves under the if. That return now only fires when we actually build.

In queries mode, if the folder holds no index, the size report just shows the size QFileInfo reports for a missing file. Opening SearchIndex on that path probably creates an empty index, and the queries find nothing. That is acceptable for a developer tool, and I won't add checks for it. I read the argument with QString::fromLocal8Bit so non-ASCII paths survive.

The search side now handles words of one or two characters through a table of characters and neighbouring pairs rather than a substring scan, so the query list should exercise that path. I'm adding 乌龟, a pair that should not occur in the material text. I'm adding "-0", probably a very common short token given the drawing numbers in the briefings. I'm adding 上, a single common character. The existing 支模 and 钢筋 stay as the common two-character cases. I'll note in a comment that common words only return the first 500 of thousands, since the printed count is capped.

There's no test to write for a benchmark. The check is running it three ways. With no argument it should behave like before. With a folder, the folder should keep large.KXF and large.idx. With the folder and "queries", it should print only the index size and the query timings. A second full run into the same folder should rebuild cleanly, with no failed copy and no leftover index.